Several source files no longer match the project's formatting style, and this platform-configuration source is one of them. Single-line loops and if/else pairs, one-line switch cases and a long constructor initializer do not follow the rule that a statement body and each case's return go on their own lines, and some lines run past the column limit. The formatter should be able to run cleanly over the tree without rewriting anything, so every file needs to conform. Behaviour must stay exactly as it is now.

The file is functionally fine. Trim strips leading and trailing whitespace with two while loops, each written on a single line with its remove_prefix or remove_suffix call. The PlatformConfig constructor puts its initializer list and its loop over COM ports 1 through 16 on one line each. DriverName keeps each case label and its return or break on one line. ParsePlatformConfig has if/else pairs for dask.library and ik220.library written as one-liners. The formatter's configuration probably puts statement bodies and case returns on their own lines and wraps at a fixed column. At the moment these constructs either overflow that column or collapse bodies onto their controlling lines, so the formatter would rewrite them. The same fix runs across the sibling sources: an identical Trim in another file, the acquisition helpers, the machine driver summary, and a comment alignment in the config header.

I am reformatting by hand to exactly what the formatter would produce, rather than adding braces or reorganising the code. Braces would count as a style change the formatter does not ask for and would make the next run disagree again. I am also not merging the duplicated Trim and Lower helpers. That is a real cleanup, but it touches behaviour and linkage, and it belongs in its own change.

Nothing semantic changes. The loop bounds, the cast to unsigned char before std::isspace, the "absent" fallback after the switch, the "none" mapping for COM keys and the warning texts all stay byte-for-byte the same. The edge cases to watch are the unbraced else branches: the else must still bind to the right if once the bodies sit on separate lines. Existing config-parsing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences in this file.